When the run stops because a node has no valid solid angle (the refusals in ANGBC1 and ANGBC2), the message goes only to the listing. Someone watching the terminal sees the run end with no reason given. The refusal should also appear on the terminal, as other refusals do.

In angbc1, when alpha from matr13 is not below kAlphaBound, the code reports the node and calls fatal_message with FatalUnits::listing. That writes the kNoSolidAngle text to the listing only, then ends the run with kRefusedExit. angbc2 differs. It collects bad nodes, writes each through vormsg to lunit.listing, sets bad and continues, so a single node's refusal is not fatal there. Both refusals therefore never reach the terminal. The same gap exists in the other refusal sites that are moving to listing_terminal, so I will use the same unit choice here rather than invent something local. In angbc1 I switch the fatal unit to FatalUnits::listing_terminal. In angbc2 I add a second vormsg to lunit.term_out next to the listing one. That keeps the loop's gather-then-fail behaviour intact.

Where angbc2 finally stops on bad probably still needs a look, to see whether that closing message also reaches the terminal. A test should build a mesh with a node whose alpha is at or above kAlphaBound. It should check that the kNoSolidAngle message appears both on the terminal and in the listing, and that the exit code is still kRefusedExit. For angbc2 it should also check that each bad node's message is written to both units.